Loading a freshly received (downloaded) report does needless work. It reads the clock a second time and converts that reading into a report time, even though the download's drives already take the moment of arrival. The host index is also rebuilt after every report, even when nothing it is searched by has changed. Received reports should load with less overhead and keep a single, consistent arrival time.

Today LoadReceivedReport builds the stored report with m_clock.Now() as its modified time. LoadReport then converts load.Report.ModifiedMs back through DateTimeToSerial into load.ReportTime. For a download that round trip is pointless, because the drives take the moment of arrival anyway, probably load.Now via LoadDrives. It may even disagree slightly with load.Now, since it is a separate clock reading. So I pass 0 as the modified time for received reports. In LoadReport I take load.Now directly whenever hostKey is non-empty, and keep the file-time conversion only for the empty-key path. I prefer this to threading load.Now into StoredReportOf, because it skips the conversion entirely instead of moving it.

The risk is that a received report now carries ModifiedMs of 0. I still need to check that nothing else reads load.Report.ModifiedMs for downloads, and that a received load never reaches LoadReport with an empty hostKey, which would give it an epoch report time. Alongside this, THostList::Reindex returns early when the key, name and port text are unchanged. Tests should pin down three things: a received report's ReportTime equals load.Now, a file-loaded report still uses the file's time, and the index lookups still work after reports that do and do not rename a host.